Keys held down when the program quits SDL stay marked as pressed. After SDL is started again, the keyboard state still reports those keys as down, even before any new events are pumped. A fresh run should begin with every key released, as SDL3 does when its event subsystem quits.

Right now g_keyState only changes in keyChanged, which sets one scancode per native key event, or in refreshKeyboardState, which copies SDL2's whole key state. Nothing resets the array when the window goes away and SDL shuts down. The array lives on across the quit, so a key that was down at exit still reads as down through SDL_GetKeyboardState in the next run. Focus loss already releases every key, as the existing test shows, but quitting does not. I'll add clearKeyboardState, which zeroes g_keyState, and call it where the event subsystem shuts down. The exact call site still needs a look. I'll zero the array rather than refresh it from SDL2, because after a quit SDL2's state is not a reliable source.

The test holds A down in a focused window, drains events, and asserts that A is pressed. It then lets the window go out of scope, which quits SDL, and starts a new KeyboardReady. It checks that A reads released before any pump of the new run, so a later event refresh cannot hide the bug.